The command-line sender telpod-send cannot send the counters and checksums that the window can now set on a row, such as an alive counter or a CRC byte. Frames sent from the command line therefore go out with static bytes, and an ECU that checks them rejects them. The sender should apply each row's rules to its frames by default, using the rules file the window keeps. It should also accept a rules file the user names with `--rules`. The help text should explain the option, show the rules file's path, and document the exit status when a named rules file cannot be read.

Today the option table in ValueOptions knows `--device`, `--rows`, `--rate`, `--seconds` and the flags. ParseSendOptions rejects `--list` when any of device, rows, seconds or quiet is also given. PrintSendHelp prints the usage, the options, the settings file's path and the exit statuses, and status 5 covers only an unreadable rows file. Nothing in this file knows that rows can carry counters or checksums. The window, though, now loads rules at startup through RowRulesFile::Load, hands them to FormBG, and saves them on close. So the sender is the one path that still sends bare rows.

The need is a way to name a rules file. I add a `--rules` setter shaped like the `--rows` one. It stores the value in a new `rules` field of SendOptions and rejects an empty value with "--rules needs a file name". That field has to exist in the options header, probably as a std::optional<std::string> like `rows`, since the list check tests it for truth. `--list` only enumerates devices, so `--rules` joins the set that `--list` refuses. The error text "--list takes no other option than --rate" stays as it is.

The default needs thought. I could demand `--rules` every time, but the rows already default to the settings file. Following the window's own rules file keeps the sender and the window sending the same frames. So with no `--rules`, the program reads RowRulesFile::Path(), and the help prints that path next to the settings file, marked as read and never written. The asymmetry matters. When the default file is missing, the window goes on without rules, and when it is damaged it warns and goes on without rules, so the sender should also go on without rules. A file the user names, though, must be read, and failing that is exit status 5, shared with the rows file. That logic lives in the program that runs the send, not in this parsing and help file, and I still need to look at how the loaded rules reach the connection there.

Edge cases: an empty `--rules` value must fail at parse time, not fall back to the default. `--rules` together with `--list` must be an error. The help line about the candump output now also says that each frame carries the counter and checksum of its row's rules as they went out. In other words, the printed bytes are the rule-applied ones, not the stored row data. The usage line is rewrapped so `--rules FILE` fits on the first line.

Tests should pin several things down. Each family's frames, over its simulator or SocketCAN, should carry counters that advance and wrap and checksums that an independent reader recomputes. A python-can check against a JSON rules file written for rows 0, 3 and 5 suits this, with enough frames that the counters wrap. Further tests should cover the default rules file being used without being named, an unreadable default leaving the run to go on without rules, and an unreadable named file giving status 5. Parse tests should cover an empty `--rules` and `--list --rules`.